When the device reports a Delmaravic server URL that is longer than the application keeps, the URL is shortened without any sign of it. The user sees what looks like a complete address but is really a truncated one, and may copy or trust it. The device info model should keep track of whether the reported URL was cut, so the interface can warn that the device holds a longer address than the one shown.

Today parseDelmaravicUrl pulls out the text between the opening quote and the trailer (closing quote, checksum and carriage return) and clamps its length with a literal 254. The fact that it clamped is thrown away. setDelmaravicUrl keeps only the string and emits serversChanged when the string differs. The information exists inside the parser and is simply lost. I want the limit as a named constant, kMaxUrl, so the header documents it, and an optional out-parameter `cut` so existing callers still compile unchanged. The parser resets `cut` to false first, so every early return (the 14-character "none" reply, a missing quote, an empty body) reports "not cut". It sets `cut` to true only when the body length is strictly greater than kMaxUrl.

The model needs a delmaravicUrlCut_ member and a getter. setDelmaravicUrl takes the flag with a default of false, and it must emit when either the URL or the flag changes. Otherwise a reply cut to the same 254 characters as before, after a non-cut one, would never notify the UI. clear() resets the flag. The poll cycle in Session should pass the flag through. I would test that a body of exactly kMaxUrl characters gives cut=false, that one character more gives cut=true with the kept text unchanged, that the empty and malformed replies give false, and that toggling only the flag emits serversChanged.